Writing a probe's values into a grid and checking a stencil's output against the probe both take longer than they should. Every element is worked out from scratch through a per-element call, and the check stops at the first wrong element of a row, so the inner loop over k does not vectorise. I want the write and the stencil check to run at close to memory speed on contiguous storage. Failure reports must stay exactly as they are: the first wrong element in storage order, labelled interior or boundary, with its held and expected values.

Today `write` stores `value(i, j, k)` one element at a time. Judging by the fields, that is the sum of `term_[0][i]`, `term_[1][j]` and `term_[2][k]` converted to int, so the row's share is recomputed for every k. The stencil check passes `firstMismatch` a lambda that calls `probe.expected(i, j, k)`. That choice depends on whether (i, j, k) is interior, using `inside_` and the `second_` terms. The loop also has an early `break` inside the k loop. Both the branch and the exit keep the compiler from vectorising the row.

For `write`, I take `term_[0][i] + term_[1][j]` once per row and add `term_[2][k]` inside the loop. I do the addition in unsigned and cast to int at the end, which probably matches how `value` wraps, but that needs a check. For the check, `firstMismatch` is changing to take a row factory `rowOf(i, j)` that returns a callable of k. It ORs the per-element differences over the whole row and rescans only a row that differs, so the probe has to supply such a row. I could keep `expected(i, j, k)` and hope the compiler hoists the branch, but the k-dependent part of the interior test would still be a branch.

So I precompute `innerK_`, an all-ones/zero mask over k: ~0 for 1 ≤ k < nz−1 and 0 at both ends. That matches `k > 0 && k < inside_[2]`. The row object blends `inner_ + second_[k]` against `outer_ + term_[k]` with the mask. On a boundary row in i or j, I give both sides the input's value and the same `term_[2]` pointer, so the mask's choice does not matter. When nz ≤ 2 the k loop in the constructor never runs and every k counts as boundary, which is correct. The row stores pointers into the probe's vectors, so it must not outlive the probe. The check's lambda keeps a reference to the probe, so that holds.

Tests should pin the storage-order rule now that rows are compared whole. One should put several wrong elements across threads' slices, two rows of one i and two in one row, and expect the earliest named. Another should corrupt the last k of an interior row, such as (2, 3, 5), to show the mask treats the row's end as boundary and reports the right expected value.